When the link to the main server drops and the client reconnects through a SOCKS5 proxy that cannot be reached, each failed attempt seems to raise its own message box. Since the attempts run by themselves, every box stalls the sequence until the player clicks it, up to 21 times. A proxy out of reach, whether it refuses, never accepts, drops the connection or accepts and stays silent, should note each failure on the message strip only. There should be one box when the attempts end. A proxy that does answer but refuses to reach the server should still show its box.

The reconnect sequence is meant to run on its own: after the link is lost it makes a fixed number of attempts, link::ReconnectAttempts, and ends with a single box holding link::ReconnectFailedText, restoring the hall once. Through a proxy, each failed attempt probably goes through the same path as a first login through a proxy, and that path shows a modal box with "通过代理连接主站失败！". Inside the reconnect loop, a modal box per attempt means the loop waits for a click before it goes on. That is the cause I want to remove, and I need tests that state what should happen.

Before touching the client, I want the expected behaviour written down in the reconnect test fixture. I add a small helper, useProxy, that sets the launch settings to connect mode 5 with a proxy host, port, user and password, so any test can run its attempts through the proxy. The simulated proxy is a clock timer firing every 50 ms. It looks at the simulated socket state and refuses, accepts, or closes from the peer side, depending on the kind of failure.

"Out of reach" comes in four forms, and each reaches the client by a different route: a refused connection, a connect that never completes and has to time out, an accept followed by a peer close, and an accept followed by silence during the SOCKS handshake. A parameterised test covers all four, so none can slip back into the boxed path. For each form I check that after losing the link and running 4000 ms, exactly one more connect has been made. That shows the first attempt went out and the sequence did not stall or fire several connects at once. For the refusal case, the first attempt also ends within that window, so I can pin the strip lines there: line 0 keeps link::ReconnectingStripText and line 1 carries the proxy failure text. I then run in 3000 ms steps until the sequence ends, with a generous cap so a hang fails with "still reconnecting" instead of looping forever. After that I expect the connect count to equal link::ReconnectAttempts, exactly one box with the reconnect-failed text, and one hall restore.

I considered silencing every proxy box during reconnection, but that would hide real information. When the proxy does answer, first with the method reply {5, 0} and then with a connect reply {5, 1}, the proxy itself is saying the server can't be reached. That message is worth showing even mid-sequence. So a second test accepts the connection, delivers the method reply, checks that no box has appeared yet, then delivers the refusal. It expects one box with the proxy failure text and the socket closed. The distinction is between "the proxy is unreachable" (strip only) and "the proxy answered no" (box).

On the client side, the failure paths for the proxy connection need to learn whether they run inside a reconnect. If they do, they should write to the strip and let the attempt fail quietly into the next one. The proxy's refusal reply keeps its box. The connect and handshake timeouts have to count as ordinary failed attempts, so the sequence still reaches exactly link::ReconnectAttempts connects. Probably the first-login path through the proxy should keep its current behaviour, and I still need to check that the existing proxy tests in this fixture keep passing.